When the X server refuses one of the program's requests, the program should keep running, which it already does. It should also say on stderr which request was refused, so that a user or maintainer can tell what went wrong. The one exception is a request aimed at a window that no longer exists. That is routine on X, because windows vanish between a request and its arrival, and reporting it would only fill the log with noise. Real problems should be visible, and these harmless races should stay quiet. This needs a test on a real X server.

The test file already runs a child under Xvfb through ExitCodeOnXvfb and checks that a refused request neither ends the program nor breaks typing. It looks only at the exit code, though. Nothing checks what the program says about the error, so the reporting rule could drift either way unnoticed: real errors could go silent, or the stale-window errors could come back as noise. The X error handler itself probably needs a look to confirm it prints the request name and skips BadWindow.

The new test reuses the exit-code pattern and adds a look at the child's stderr. In the child I reopen stderr onto a log file with freopen and make it unbuffered with setvbuf. I do this because the child probably leaves without flushing, and buffered text would be lost. The child then sends three refused requests:
- XFreePixmap on an id that is surely not a pixmap, which gives BadPixmap.
- XGetAtomName on a bogus atom, which gives BadAtom. Its result is freed only if it is non-null.
- XMapWindow on a window it has just created and destroyed, which gives BadWindow.

XSync makes the errors arrive before the child closes the display and returns Survived. If TSdlDisplay throws, or XOpenDisplay fails, the child answers NoServer. A failed freopen also maps to NoServer, because without the log there is nothing to judge.

The log's name carries the test process's pid and lives in the temp directory, so parallel runs do not collide. I read the file and remove it before any assertion, so a failing test leaves no file behind. The order of assertions matters. Xvfb must have started, and the outcome must be Survived, before the text means anything. Then the text must contain X_FreePixmap and X_GetAtomName and must contain neither X_MapWindow nor BadWindow. Checking both the request name and the error name for the gone window catches a report that mentions only one of them. The substring matchers need gmock, and the file reading needs filesystem, fstream and iterator.

I picked the two reportable requests so they have different error codes. That way the test shows more than one kind of error gets named, rather than just one code passing through. The window is created and destroyed on the same connection, so the BadWindow is certain and not timing-dependent.